The graph and registry test fixtures each repeat the same setup: a host with the "vdl-pvx" log subsystem, a "Parvex" material item, its teardown, and a runOk helper. These copies can drift apart. I want that shared material-item setup defined once, so both fixtures behave identically and new fixtures can reuse it.

Today GraphFixture and RegistryFixture both derive straight from HostFixture. Each one's SetUp calls HostFixture::SetUp, adds the "vdl-pvx" log subsystem and makes the "Parvex" material. Each TearDown clears material before HostFixture::TearDown. Each declares its own CZtUser_Item material, and each has a near-identical runOk that asserts ZtSucceeded on run(text). The only difference is a const on the result in the registry copy. I'll pull all of that into an intermediate MaterialItemFixture derived from HostFixture and rebase both fixtures onto it. I prefer that over pushing it into HostFixture itself, because not every host test probably wants a material item.

GraphFixture then has no SetUp of its own. Its TearDown still resets graph and package first, since they may hold host objects, and then calls MaterialItemFixture::TearDown. RegistryFixture keeps its extra steps around the base calls: the folder assert and registry lookup after setup, and the removal of registry entries before teardown, because entries must go before the host does. The headers drop their material members and runOk declarations and update their comments. The existing graph and registry tests should pass unchanged, which shows the setup and teardown order still holds.